The HUD source file and the code around it follow no single layout. Some switch statements put case labels flush with the switch and others indent them. Short if/else bodies sometimes sit on the same line as their condition. Trailing comments use one or two spaces before the slashes. Long calls wrap at different points. The formatting tool's current rules should be applied to this file so it reads like the rest of the tree and so later behavioural changes produce small, reviewable differences. Nothing about how the HUD draws or behaves should change.

This file draws the heads-up display. It holds the constants for the hud.png design rectangles, the plain-meter inset and the menu colours. It also maps a gun to a tint in GunTint, formats the level clock in FormatClock, and lays out the bar, the briefcase icon, the timer and the two meter variants. The logic is fine. The layout is the problem. Trailing comments on kQuadCapacity, kPlainInset and kMenuFrame sit two spaces after the code. GunTint puts each case and its return on one line, flush with the switch. FormatClock and Draw hang the body of an if on the same line as the condition. A couple of long calls in DrawTimer and DrawPlainMeter wrap at arbitrary points.

The cause is simply that this code was written before the formatter's rules were settled, or without running it. I don't want to hand-tune each spot. I'd rather let the tool decide, because hand edits drift again. The result follows the rules the other sources in this sweep use. Trailing comments get a single space before the slashes, or are aligned as a group where several sit together. Case labels are indented one level inside the switch, with the return on its own line. Every if and else body goes on its own line. Argument lists are packed up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis.

The code suggests another route: add braces to the one-line ifs, or collapse the switch into a lookup table. I'm not taking it. Both would be real edits mixed into a whitespace-only pass, and they would make it harder to confirm that nothing changed. This pass stays purely about layout.

The main risk with a reformat is changing meaning by accident. In FormatClock the split if/else stays an unbraced single statement on each branch, so the dangling-else pairing is unchanged. In DrawTimer the hundredths call is only rewrapped, moving sx onto the first line while sy stays on the second. The argument order and values stay the same, and the same holds for the braced rectangle passed in DrawPlainMeter. The GunTint cases keep their colours and the default still returns black. In the related sources the formatter also reorders includes alphabetically. That is the one place a layout change could have an effect, if some header quietly relies on being included after another, so the build has to confirm it still compiles.

The same formatting has to land on the neighbouring files at the same time. That includes the HUD header with its HudState comments and layer constants, the soundwave component, the font drawing code and the laser sight. Otherwise the tree stays half-formatted and the next run of the tool rewrites them anyway. The header's closing namespace brace gains a comment naming the namespace. Its trailing comments are realigned as runs, so mBar's comment stands alone because mBriefcase has none.

No new test is needed, because the behaviour doesn't change. What should hold is that the project builds cleanly and the existing tests still pass. It is worth checking that GunTint, FormatClock, and the placement of the HUD rectangles and timer text still give the same results. Running the formatter a second time over these files should produce no further changes, which shows the result is stable.